Two test classes, the timetable window tests and the Tavlo tests, each carry their own copy of the helpers that drive the timetable grid and its chooser combo box. These helpers find the grid and chooser by object name, read the chooser entries and the grid texts, compute cell centres, double-click cells and make focus leave the chooser. The copies have already drifted: one has comments the other lacks. I want one shared set of grid-driving helpers that both test classes use, so a fix or a change in how the grid is driven lands in one place.

Right now both TimetableWindowTest and TavloTest define Grid() and Chooser() by looking up the widgets named 超级列表框1 and 组合框1 under m_window. They also define ChooserEntries, GridTexts, CellCenter, DoubleClick and LeaveChooser, with near-identical bodies. CellCenter places a row past the last one below it by translating the last cell's rect. DoubleClick does a single click and then a double click at that point. LeaveChooser sends a FocusOut event with MouseFocusReason. The only real difference between each class's copy is the comments. Both hold an m_window, but whatever else they keep, such as TimetableChoice, ExportButton and Tabs, is specific to each test.

I'll move the shared helpers into a mixin, TimetableGridDriver, in its own header. It exposes a pure virtual Window() that each test overrides to return m_window.get(). Each test class then inherits from QObject and from the driver. A free-function helper taking a QWidget* would also work, but every call site would need the window passed in. The mixin keeps the existing calls, like Grid() and DoubleClick(row, column), unchanged inside the test bodies. The driver must not derive from QObject, because a second QObject base would break moc. It stays a plain class, ideally with a protected virtual destructor. The helpers can be protected or public, but not private, so the tests can reach them.

The new header needs the includes the helpers used: QTableWidget, QComboBox, QTest, QFocusEvent, QCoreApplication and <algorithm> for std::min. The test build probably has to list the header, or the directory it sits in. Behaviour should not change. Passing the existing suites in both test classes, unchanged, is the check, including cases that double-click below the last row.